When a calculation works out amounts in a reaction grid, the document keeps nothing of what the calculation concluded beyond the numbers it writes. It does not record which reactant limits the others. It also drops the remarks that belong beside given amounts, such as what is left over, the yield, or that two given amounts contradict each other. Worked-out numbers also cannot be shown to a chosen number of significant figures. The document should hold these results so the grid can display them. When the grid's shape or contents are replaced, any stale results should disappear.

Right now the document state holds the cells, their widths, and a parallel grid of flags saying which cells were worked out. That is all a calculation leaves behind. The new amount analysis produces more than that: per-cell notes and the row of the limiting reactant. These are display results rather than file content, so I keep them in the in-memory content next to WorkedOut, as a Notes vector and a LimitingRow where 0 means none. I need a lookup for a note at a given column and row. A linear scan is enough, since notes are few. I also need a way to name the limiting reactant. For that I take the first column whose type is SubstanceFormula and fall back to column 0 if no column has that type. Rows below 1 or past the end return an empty string.

Notes and the limiting row point at positions in the grid. Resizing rows or columns, or replacing all cells, can leave them pointing at the wrong cells. So resizeRows, resizeColumns and replaceCells all clear them. Trying to remap notes across a reshape is not worth it, because the next calculation regenerates them anyway.

The significant-figure setting is a way of showing the numbers, not something stored in the file, so it lives on the state rather than in the content. I clamp it to the range 0 to 15, where 0 means following the given numbers. Changing it affects how every data row is drawn, so I notify the observer with cellsChanged over rows 1 to the last whenever there is more than the header row.

Tests should pin down several things. A resize must empty the notes and reset the limiting row. The setting must be clamped at both ends. The limiting reactant must be empty for row 0 and for rows out of range. A note lookup on an empty cell must return null.